The worksheet writer cannot yet name the values for page setup, print options and sheet protection. That covers comment printing, cell error display, orientation, page order, measurement units and the hash algorithm name. Without these names, saved sheets lose or misstate these settings. The attributes should come out with the names other spreadsheet readers expect.

This file already holds each enum's value names as one comma-separated string_view, such as the gradient, horizontal and vertical alignment lists. The shared enum_name turns a stored integer into the name at that position, or into an empty view when the value falls outside the list. Writers then skip the attribute rather than write an empty name, as the new autoFilter writer does through attr_if. I follow the same pattern for the print and protection enums instead of writing a switch for each attribute. A list is cheap, and every writer already knows how to use one.

The risk is the order. Each position must match the integer the reader stores. So orientation keeps a placeholder first entry, "___default", ahead of landscape and portrait. The algorithm list starts at MD2 as 0, and I note that in a comment because it is easy to get wrong. The page setup and protection writers still need to use these lists, and I should check whether they skip position 0 where the placeholder means "unset". A test should check that a few known values map to the right names, such as MD2, SHA-512, landscape and atEnd. It should also check that out-of-range values give an empty name.